The time choices in the options sheet read like a clock and hard to scan: "01 min", "05 min", "01:00 h", "12:00 h". They should read as plain English, with the right singular or plural: "1 minute", "5 minutes", "1 hour", "12 hours". Choosing an idle timeout should not mean decoding a clock display.

Today MinuteText pads every value to two digits. Below an hour it substitutes the padded minutes into MinutesSpan's %M. From an hour on it substitutes padded hours and minutes into HoursSpan's %H and %M, which gives "01:00 h". The table kMinuteTable only holds 1, 5, 15, 30 and whole hours up to 720, so the minutes part above 60 is always zero. I can drop it and say so in a comment. The zero-padding helper TwoDigits then has no use and goes.

Singular needs its own message text, not an "s" stuck on in code, so translations stay possible. I'll use OneMinute and OneHour message ids for the value 1. MinutesSpan and HoursSpan take unpadded QString::number values, and their message texts probably need rewording to "%M minutes" and "%H hours". The MinuteEntries test should pin the full list and the lookup cases: 1 and 4 show "1 minute", 59 shows "30 minutes", 60 shows "1 hour", 719 shows "8 hours", and 720 and above show "12 hours". The options sheet test expecting "05 min" for autoCloseDB changes too.